When the morphology filter does more than one pass over an area, such as a minimum pass followed by a maximum pass, its working memory is reserved separately for each pass. If memory runs out while the second pass is being set up, the first pass has already written to the bitmap. The picture is left half-filtered, and neither the original nor the finished result survives. Any memory failure should happen before the picture is touched, so a failed call leaves the bitmap exactly as it was. The output of a successful run must not change.

Today `MorphologyFilter` builds the `passes` list and then loops over it. Each iteration constructs a fresh `TMorphPass` with `passes[p]` as the `maximum` flag and calls `Run`. The constructor sizes `value_` from `ringRows_` times `a_.w`, and sizes `winCol_` from `a_.w`, along with the other buffers. So every pass allocates, and only the first allocation comes before any write to `bmp`. A throw from the second constructor therefore arrives after the first pass has changed pixels. The buffer sizes depend only on `bmp`, `area` and `r`, which are the same for every pass. That means one object can serve all passes.

I take the direction flag out of the constructor and pass it to `Run`, which stores it in `maximum_`. I give `maximum_` a default of false so it is never left uninitialised. `MorphologyFilter` then constructs one `TMorphPass` before the loop and calls `Run` once per entry in `passes`, so every reservation happens before the first write. I considered allocating two pass objects up front instead. That doubles peak memory for no gain, because the passes run one after the other. I also drop the `core/globalsettings.h` include, which this file probably no longer uses; that needs confirming by building.

The main risk is state left over from one `Run` into the next. `Run` resets `ready` to 0 at its start, but I still need to check that nothing else carries over. That covers the ring rows in `value_`, the per-column window data in `winCol_`, and anything in `grey_`. Each of these must either be fully rewritten before it is read or be reset at the start of `Run`. A test should confirm that a two-pass run gives pixel-identical output to the old per-pass construction. It should cover colour and grey bitmaps, a negative radius, and areas shorter than `2r+1` rows. A second test should make allocation fail and check that the bitmap is unchanged afterwards. Progress should still run through `rowsBefore` values of `p * area.h`.